The horizontal climatic coefficient dialog (TForm8) keeps its own state: which zone is selected, the zone and coefficient it remembered, and whether OK is enabled. That state is copied out and back in through separate save and restore calls. Confirming it sends the chosen coefficient out through a signal instead of recording it in the design. The dialog should read and write that state directly in the shared design, as the vertical climatic dialog and the resistance dialog are moving to, so that whatever the design holds is always what the dialog shows.

Today TForm8 holds a HorizontalClimaticPick member and reports through dialogState() and restoreDialogState(). Those functions copy the selected zone, the remembered zone, the horizontal coefficient and the OK flag out to a ZoneDialogState, and all but the coefficient back in. Panel1MouseMove enables OK when anyZoneSelected() is true. BitBtn1Click confirms the pick and emits valueChosen with the formatted number. The base ClimaticZoneDialog now takes the Design and a member pointer to the dialog's slot in DesignInputs. It also writes the selected zone into that slot whenever a radio button toggles. It offers showDesign, handOver and enableOk, and anyZoneSelected goes away. TForm8 has to follow that shape.

So the constructor takes Design& and passes &DesignInputs::Form8 up to the base, then calls followDesign() once the panel is set up. The mouse-move check reads remembered().selectedZone rather than the buttons, and enableOk() records the flag in the design instead of touching the button. In BitBtn1Click I build a fresh HorizontalClimaticPick on each click and restore it from remembered().rememberedZone, rather than keeping a member that could drift from the design. Then I confirm against selectedZones(). Inside a single handOver I store the new rememberedZone and horizontal coefficient and set wizard.Label28 to m_numbers.general(horizontal). That makes the result and the dialog's own memory one design edit. I could still emit a signal and let the owner write Label28, but that keeps two sources of truth, and TForm7 already writes the wizard labels the same way.

The saved horizontal value is never fed back into restore, only the zone, which matches the old restoreDialogState. Whoever constructs TForm8 and listened to valueChosen must now pass the design, and that call site still needs a look. A test should check three things. Selecting a zone updates Form8.selectedZone. Moving the mouse over the panel sets okEnabled only once a zone is chosen. Confirming writes rememberedZone, horizontal and Label28 together, and a design restored from outside shows up in the dialog.